The main window only works on a screen large enough for its full layout. On a 1024×600 display, or even 1280×720 once the title bar and panel take their share, the window is taller than the screen or its controls get cut off. That leaves operators on small panel PCs and netbooks unable to reach parts of the configuration. The window should fit inside the usable area of such screens. Where everything fits, it should show everything at once. Where it does not, the content should scroll, and no control should ever be shown only in part.

The main window lays its whole configuration view out at its natural size, so the minimum it asks for is the sum of every group box and table. On a short screen that minimum is taller than the screen, and the window manager either pushes the window off the bottom or squeezes it so controls get clipped. The layout test only looks at the window after a read, at whatever size it comes up, so it never catches this. To get a window that can shrink, I plan to put the configuration content into a scroll area, `ScrollBox`. Large screens still see the same layout, and small ones get scroll bars instead of cut widgets. Scaling fonts or reorganising the view into tabs would be the other routes, but they would change how the window looks everywhere and not just where space is short.

The existing `MainWindow_AfterARead` test fakes the state after a read by hand. It fills `EditModif` with the module code line, calls `FillUnitList`, and enables a fixed list of buttons and boxes. That list already differs from what a real read enables: the read test elsewhere now expects `ButDefault` as well. I want one method, `ShowConfiguration`, that puts a read configuration on screen, and the test should call it. That way the layout is checked in the same state the user sees. Once the content sits in a scroll area, the window's initial size probably no longer follows the content. So that test should resize to `sizeHint()` before checking clipping, keeping its screenshot a picture of the full window.

The new test is data-driven over two screens, each reduced by 64 pixels in height for a title bar and a panel. At 1280×720 I expect no scrolling, and at 1024×600 I expect it. It first checks that `minimumSizeHint()` fits both dimensions of the screen, since otherwise no resize can help. Then it resizes the window to the screen and shows it. On show the password dialog comes up, so the test answers it with Return in `Edit1` through `WhileModal`. After settling, the window must not exceed the screen.

Whether the view scrolled is decided by comparing the scroll area's content widget with its viewport, counting either width or height. That covers a horizontal overflow at 1024 wide as well as the vertical one. The clipping check has to run on the content widget and not on the window: the viewport hides part of the content on purpose, and that must not count as a broken control. What must hold is that every control inside the content gets its full size. For the small screen I save a screenshot under its own name so the scrolled layout can be looked at.

On the production side, `MainWindow` needs the scroll area wired around the content, with the content resizable so that it fills a large window. The read path then has to go through `ShowConfiguration` instead of enabling widgets piecemeal.